Sorting a run in memory in the external sort calls the record comparison for every compare. When packed records carry keys that are costly to compare, such as the index rebuild's, this is where the sort spends most of its time. Callers that pack records should be able to supply an optional cheap number per packed record that orders records the same way wherever two numbers differ. Runs would then be ordered mostly on those numbers, with the full comparison used only for ties. The output order, including stability for equal records, must stay exactly as it is now.

Today `Sorter::EmitSorted` fills a vector of `uint32_t` positions and runs `std::stable_sort` on it. Each comparison calls `less_` on two records in the run buffer. That is O(n log n) calls of a `std::function`, each of which may do real work. The constructor sizes a run as memory divided by the record size plus three `uint32_t`: one for the position and about two for the stable sort's buffer.

I want the packing to be able to supply a prefix function from a packed record to a `uint64_t`. The contract is that wherever two prefixes differ, they order the records as `Packing.Less` does. Where they are equal, nothing is promised. The prefix belongs on `SortPacking` and not on the top-level call because it reads packed records, and only the packed path has them. The unpacked path passes an empty function. `Sorter` gets it as a `SortPrefix` reference stored beside `less_`.

In `EmitSorted` I compute each record's prefix once and store it beside the record's position in a small `RunEntry`. If there is no prefix function, the prefix is 0 for every record. The comparison checks the prefixes first. On a tie it calls `less_(ra, rb)`, then `less_(rb, ra)`, and if neither holds it orders by position. That last step makes the order total and identical to a stable sort, so I can use `std::sort` and drop `stable_sort` and its buffer. I also considered keeping `stable_sort` over the entries with a prefix-then-less comparator. It would work, but it keeps the extra buffer, and the position tie-break makes stability free anyway. When the first record is not less than the second, which includes equal records, the comparison costs a second `less_` call. That only happens within equal prefixes, and with a good prefix those ties are rare. Without a prefix, every comparison goes to `less_` and behaves as before, apart from that second call whenever the first record is not less than the second. I form the byte offset as `std::size_t{index} * recSize_` so it is plainly done in `size_t`.

The memory accounting has to follow. Per record, a run now needs the record plus one `RunEntry` instead of three `uint32_t`. With the `uint64_t` member, `RunEntry` is probably padded to 16 bytes, so the overhead per record grows slightly. The clamp to at least 2 and at most `UINT32_MAX` stays, since positions are still 32-bit. The merge phase should still order runs with `less_` alone; I still need to check `MergeRuns` to confirm it needs nothing from this.

Because the per-record overhead changes, the existing test that picks a count where whole records spill but packed ones fit in a run probably needs a new count. I'll recheck that boundary against the new sizing rather than assume 45 still works. The header comment for `SortPacking` also needs to describe the new field and its contract, and say it may be left empty. The index rebuild can then supply a prefix built from its normalised key bytes, which is where the gain is.

The test should sort a few thousand packed records with a deliberately coarse prefix, one that maps many different keys to the same number. It should compare the output with `std::stable_sort` using the plain key order. This pins down both that ties fall through to `Less` correctly and that equal records keep their input order. The existing runs with no prefix set must still pass unchanged.